When the weighing window closes while a scale reading is under way, it should wait for that reading to finish, but today it can give up too early. The wait it uses covers only the model's longest reading. It leaves out the time the reading may spend opening the port first, and it is worked out at close time rather than when the reading began. The close should wait as long as the reading in progress can really last. The comments should also describe the after-sale wait correctly: it ends when the scale weighs 0 or another weight.

Right now `ConcluirLeitura` hands `leitura_.Concluir` whatever `EsperaLeitura()` returns at the moment it is called. The header, and the comment over `closeEvent`, describe that bound as the current model's longest reading. The trouble is timing. `Ler` may start a reading that has to open the port before it weighs anything, so that reading can take longer than the model's longest reading alone. Also, by the time the close runs, the reading is using the component on another thread. Calling `EsperaLeitura()` then most likely reads the component's state while the reading changes it, for example after the port is already open. So the bound can come out too short, and it is taken from a component that is not this thread's at that moment.

My fix is to compute the bound once, at the start of `Ler`, while the component still belongs to this thread. I keep it in a new member `esperaLeitura_` and have `ConcluirLeitura` use that stored value. I am not making `EsperaLeitura()` safe to call during a reading, because that would mean reaching into the component across threads just to get a number that is already known when the reading starts. The member starts at 0. When no reading has ever run, `Concluir` gets a zero wait, which is probably harmless because nothing is under way; I still need to check how `Concluir` behaves with 0. Then I update the comments on `ConcluirLeitura`, `closeEvent` and the file header. While doing that I also correct the after-sale wait text in the header and on `Vender` and `EsperarMudanca`: the weighing resumes once the scale weighs 0 or another weight.

The tests should fix each model's `DuracaoMaximaLePeso` over a pseudo-terminal with the real clock. Each model's scale should be played so its reading lasts as long as it can: staying silent, sending an unstable reply just before the deadline, or sending each line late for the models whose replies span several lines. The test then checks that the measured time stays within the computed maximum.